Receiving bytes into the UART's receive FIFO still falls back to generic memcpy calls when a run wraps past the end of the ring. The wrap handling also lives only inside the receive path. Bulk FIFO pushes and pops should be fast, call-free, reusable operations on any FIFO.

Today uart_rx_push works out the tail from head and count, then checks how many places remain before the wrap. If the whole run fits, it uses uart_copy_run, but only when count is non-zero. If the run wraps, it calls memcpy twice. The slow path is exactly the one an interrupt hits often. The logic is also tied to uart->rx, although bulk pops for the other FIFO probably want the same treatment. I'll move the run logic into a FIFO-level push next to uart_fifo_push and use uart_copy_run for both halves. I'll add a matching pop that copies from a doubled image of the data, so the head-relative run is one piece.

uart_copy_run indexes to[n - 1], so it must never see zero. The push needs an early return for n == 0. In the wrap branch, first is at least 1 because tail is masked below UART_FIFO_SIZE, and n - first is positive. Neither half can be empty, and both stay within 1..16 if the FIFO is probably 16 deep. uart_copy_run has to move above the FIFO helpers in the header, and the operations list gets updated. Tests should cover empty pushes, exact fits, runs crossing the wrap with byte order kept, count updates, and timeout_ipending still being cleared.